A client that asks for a TCP tunnel on a specific port number gets that port even when it lies outside the server's configured port range, so it could take a low port the server itself may need. An operator also has no way to hand out no TCP ports at all. The deployed server should keep requested ports inside its range and be able to turn TCP tunnels off, while the dev server stays permissive.

Today `Settings` carries `TCPPortMin`/`TCPPortMax`, defaulting to 10000–10999, with 0–0 meaning any free port. `Register` only checks that `RemotePort` lies between 0 and 65535 and then hands it straight to `bindPort`. The range therefore only shapes ports the server picks itself; a port the client names is bound wherever it lies, and nothing lets the range mean "none". I'll make a negative `TCPPortMin` mean no TCP tunnels, refused as `tcp_unavailable`. I'll also add a switch that allows requested ports outside the range. It stays on by default so the dev server keeps its freedom, and the daemon turns it off in `Daemon::Start`. When the switch is off, a nonzero requested port outside a positive range is refused as `port_unavailable`, and the message names the range.

There are edge cases. A `RemotePort` of 0 still means "pick one for me". A minimum of 0 (any free port) imposes no bound, so the check applies only when the minimum is positive. A test should pin down a range of -1 giving `tcp_unavailable`, and ports 22 and 30000 against 20000–20999 with the switch off giving `port_unavailable`. The config layer probably needs a look to see how `tcp_ports: 'off'` reaches the -1 value.